Deleting a record on this form — the BPR "other productive assets" list — writes nothing useful to the activity log, and its list has no office selector. Other forms are getting both now. The log should name the deleted row by office code, account number and asset kind, and the list should be filterable by office like the others.

Today this form's hooks set only the button row: import, export and search are all inert. There is no delete-log text and no office box. The sibling forms are each getting a small local deleteLog function that builds a "Hapus …" line from the row's identifying columns. Some of them already carry officeBox pointing at kOfficeBySandiKantor. This form has a sandi_kantor column, so I give it the same office box and a delete log. The log reads sandi_kantor, bpr_no_rekening and bpr_lain_jenis_aset, in the same label=value style as the others.

I keep a plain free function rather than a lambda so it matches the sibling files. It has to sit before kHooks, which stays constexpr. A missing column simply yields an empty value from row.value. A test should delete a row and check the exact log text, and confirm the office box filters the list.